When a C++ exception thrown by our own code escapes a hook handler running inside the game's frame (for example, a task posted to the game thread that throws), it is not reported as a proper crash. The player should see the usual crash dialog, and the report should describe it as a thrown C++ object: its type chain and its what() text. The process should then exit with code 1. Without this, failures in our code running inside game code are lost or misattributed, and they are hard to diagnose.

Right now CrashHandler reports through two paths. One is the global unhandled filter. The other is the filter around the game's WinMain, which logs "Got an exception from game's WinMain". Both receive SEH exception pointers, and BuildCrashReport already knows how to read an MSVC 0xE06D7363 record: it prints "Thrown C++ type", the base classes and std::exception::what(). A C++ exception thrown inside a hook handler, though, unwinds straight into game frames that know nothing about it. That unwinding probably isn't something we can rely on. Even in the best case the crash is attributed to WinMain, not to our code.

I want to catch it at the boundary where our handler would return into foreign code. There I rebuild the record the Microsoft runtime would have raised and hand it to the same reporting path, so the existing report code does the type and what() decoding. To rebuild the record, the client needs the throw-layout helpers. They currently live under the simulator, so they move to a shared place as msvc::ThrownObject and LayOutThrow, and the report tests follow. I also need a way to get a Context from a native CONTEXT on its own.

The simulator needs a step that posts a throwing task from another thread, so that it runs in the next frame inside the frame hook's handler. The test should pin down several things. It expects the crash dialog. It expects the crash banner to be logged before "Crash caused by an exception", and the WinMain message must not appear. The report must match exactly: address 0x0, the 0x19930520 magic, two parameters that are arbitrary process addresses (matched by regex), a zeroed context, and runtime_error, then exception, then "task failed". The process must also end inside the first frame, with no frame records, a single exit with code 1, and no sim_error.